Every indicator builds its cache key by handing CFunctionCall a runtime format string such as "%s~%d" plus a braced list of values. Nothing checks that the specifiers match the values supplied, so a wrong count or a %d/%f swap goes unnoticed until it yields a malformed or colliding key at run time. That can quietly mix up the stored series of two different calls. I want these key formats checked when the code is built, across all indicator functions, with the keys they produce unchanged.

Right now each indicator, including DirectionalIndicator, DMI, ADX, ADXR and CSI, constructs a CFunctionCall from the context, a plain u"..." literal, a function name, and an initializer list of ints or doubles. The literal is only an ordinary string pointer by the time it reaches the constructor. Any agreement between "%s~%f~%f~%d" and the margin, commission and length values passed to CSI is kept only by the author's care. The %s slot takes the function name and the remaining specifiers take the list entries in order.

The fix is to carry the format as a compile-time value rather than a runtime pointer. I'll wrap each literal in the kKeyFormat<u"..."> template. The constructor can then parse the specifiers at compile time and reject a call whose argument list has the wrong length or kinds. A runtime assertion inside CFunctionCall would be the obvious alternative, but it only fires on code paths that actually execute. That is weak for rarely used indicators like CSI or UltimateOsc. Putting the check into the constructor's type means it covers every call site the moment it compiles.

Because the constructor signature changes, every caller has to move at once. That includes the directional functions here and, elsewhere, Parabolic, RSI, CCI, MoneyFlow, UltimateOsc, BollingerBand, AvgTrueRange, Volatility, KeltnerChannel, the stochastic family, Summation and MovingAverage. Any other CFunctionCall users still need a look. The format text itself must stay byte-for-byte the same so the generated keys do not change. Series that already exist under a key should still be found. The places where a NameHash fills a %d slot also need the checker to accept whatever type NameHash returns. Each format has to account for every argument, as with the four-specifier tail in FastKCustom. The CSI call gets rewrapped across two lines for width only.

A test should confirm that the key strings produced for a few representative calls are identical to the old ones, covering int-only, mixed double, and name-hash arguments. A separate compile-failure check should show that a mismatched format, such as "%s~%d" paired with two values or %d given a double, is rejected at build time.